The C API for opening a converter only handles running text, where each sentence is weighed with its paragraph. A list of names, places or titles, one per line, comes out wrong. Evidence leaks from one line into the next, and a lone romanized word such as "Ho" or "Sung" stays unconverted. Callers of the C interface need an option to treat each line as its own item, the way the command line and the C++ options will allow.

The kesti_options struct carries a size field, and kesti_open reads only the first size bytes of it. That lets a program built against an older header, one without the conventional fields, still get their defaults. The C++ TextOptions is gaining a lines boolean and the command line a --lines flag, so the C struct needs a matching int lines. It goes at the end, after conventional_table, so the older layouts stay prefixes of the new one. A caller whose size stops before lines then gets the default of 0, which is running text. I'll keep it an int, as the struct's other choices are, and not use a bool.

The size comment needs updating to mention lines alongside the conventional fields, and the field needs its own comment: 1 means each line is one item, 0 means running text. I still need to check that kesti_options_init sets size to the new sizeof and zeroes lines, and that kesti_open copies lines into TextOptions only when size covers the field. Tests should cover three cases. "Ho\nSung" converts with lines set to 1 and stays as is with 0. A struct of the size from before lines was added opens without error and behaves as running text. A size larger than the new struct is still rejected as KESTI_ERROR_ARGUMENT.